The smoke build of the benchmarks, which runs each case once as a sanitized check, only shrinks the grid row count. Other fixed sizes stay at full scale, such as page counts, fit rows, paint steps and PDF rows. Those cases run far longer than the seconds the check should take. Every case's fixed work should shrink in that build.

Right now the shared bench header picks GridRows with an #ifdef on CFG_BENCH_SMOKE: 5000 in the smoke build, 100000 otherwise. GridCols and LargeRows are plain constants. Other benchmark files define their own sizes as bare literals, so the smoke configuration never reaches them: PageCount 200, FitRows 10000, PaintStepCount 200, PdfRows 2000. I could copy the #ifdef into each file, but that spreads the macro check around and invites drift. I'd rather have one constexpr helper in the bench namespace that takes a full and a small value and returns one based on the macro. The unused argument is cast to void to keep warnings quiet. GridRows then becomes FixedSize(100000, 5000), with the same values as before.

Next, each of those files switches to the helper with small values chosen to be quick: 10 pages, 1000 fit rows, 10 paint steps, 200 PDF rows. PaintDataRows already follows GridRows. The helper has to stay constexpr so it still works in constant initializers. LargeRows stays untouched, since those cases are registered separately. It's worth checking that both builds compile cleanly and that the smoke run finishes every case quickly.